Every form still carries its own copy of the same small font helper: build a font by family, set a pixel size and a bold flag. The message box also keeps its own "built-in" body and card colours, which only repeat the themed window's preset body and card colours. Such copies can drift apart without anyone noticing, so one window ends up looking slightly different from the rest. I want one shared definition of the pixel-sized font and of the preset colours, used everywhere. Nothing should look different on screen, including the message box before a colour scheme exists.

In the message box constructor, the title band, body, card and memo are painted from three local constants, `kBuiltInTop`, `kBuiltInBody` and `kBuiltInCard`. These are used while there is no main window and so no scheme. The memo and the two buttons get their fonts from a local `Font(family, pixels, bold)` helper. The themed base form and three other dialogs each have their own Arial-only version of the same helper, and two more dialogs build the same Arial font inline. The themed form also keeps its preset top, body and card colours in an anonymous namespace, where no other class can reach them. `kBuiltInBody` and `kBuiltInCard` have the same values as the preset body and card. `kBuiltInTop` is identical to the existing `kAlertTop`.

The fix is one shared fonts header with a general pixel-font function and an Arial shorthand, used by every form. The preset colours become public static constants on `TThemedForm`, next to the comment explaining that a window has these colours before its look is applied. The message box then uses `kPresetBody` and `kPresetCard` directly. Because it names them unqualified, it probably derives from `TThemedForm`; I should confirm that. If it does not, the names need a class qualifier. I am not putting the colours in the colours header. They are a property of how a themed window starts out, so the class is where they belong.

The title band is the one colour that must not follow the shared preset. The preset top, 0x00271811, differs from the alert red, 0x000030B0, so the message box keeps its own `kAlertTop` for the band. I will reword its comment so it also covers the "no scheme yet" case that `kBuiltInTop` used to describe. The shared font function must keep exact behaviour: family as given, size set in pixels (not points), and bold as passed. Otherwise the memo's 16-pixel Tahoma and the buttons' 19-pixel bold Arial would change size. The other dialogs (access, password upkeep, protection, design, the admin access lines, and the themed form's caption) switch to the Arial shorthand with their sizes unchanged.

A test should build a message box with no main window present. It should check that the title band, body, card and memo palettes still match the previous values. It should also check that the memo font is Tahoma at a pixel size of 16, not bold, and that both buttons use bold Arial at a pixel size of 19. A spot check of one other dialog's caption font would confirm the Arial shorthand behaves the same way.